The scheduler's worker wakes the main form's window on every step, even when nothing in it needs work. This wastes CPU while the program sits idle. The worker should pause until the form's processes or its unattended-run deadlines actually need a step. A pending exit should still be checked at every step.

Today the main form registers its logical address range with a tick callback that runs its process collection's TickAll and then OnTick. That member gives the scheduler no way to know when it next needs to run, so it has to be stepped all the time. Processes can now report NextTickDue, and TSysAddrColl asks each member for a due time. A member that only has a tick and no due-time method counts as "now", so the main form would keep the worker busy until it supplies one. I pass a lambda at registration that calls a new NextStepDue on the form core.

NextStepDue starts from ProcessColl's NextTickDue, and from nullopt when there is no collection. It uses EarlierDue so that nullopt means "nothing".

Without a plan, the processes' due time is all there is. With a plan, OnTick waits on boardDeadline_ and stepDeadline_, so I fold both in. While exitWaiting_ is set, OnTick polls the board for idleness at every step, so I return now.

A test should check the following:
- The result with no processes and no plan is nullopt.
- exitWaiting_ forces now.
- The earliest of the two deadlines wins over a later process due time.